Metafiles saved by ordinary drawing programs often come out wrong or are refused. An EMF whose header is longer than 108 bytes, for example one carrying a description, is not recognised or read at all. A WMF is placed by its placeable frame, so when the drawing sits elsewhere in that frame the picture shows it shifted, cropped or mostly empty. Playback also runs inside our own process, so a hostile or heavy file can stall or crash the application. Real drawings should look like the standard wmf2gd and emf2svg conversions, and playback should be confined and time-bounded.

Right now the EMF reader accepts a header record only when its size is between 88 and 108 bytes. The tests pin this: a 112-byte header is refused by IsFormat and read as invalid. That rule is too strict. Header size is just the record's length, and anything with a description string or extra fields goes past 108. What actually identifies an EMF is the " EMF" signature at byte 40. So I'm dropping the upper bound, keeping the 88-byte minimum and the multiple-of-4 rule, and requiring the signature. IsFormat only sees a fixed-size prefix, currently 17 bytes, which doesn't reach byte 40. That prefix has to grow to 44 so the signature fits, and the comment on IsFormat has to say so.

The WMF side has the opposite problem. The player is given the frame in points from the placeable header (frameLeft and the other frame fields) and positions the drawing by it. Real files have frames that don't match where the records actually draw. The reference converters make the whole drawing fill the picture, and I'll do the same. The frame fields go away, and the frame only sets the picture's size at 96 dpi. EMF keeps using its frame as the picture, so I'm splitting the filled-shape test in two. The EMF loop keeps the single centred rectangle. The WMF loop uses two rectangles, (100, 50)-(300, 150) and (700, 350)-(900, 450). They should land in the top-left and bottom-right quarters of the picture in every case, including a frame that starts at -30 and has nothing to do with the drawing. The test also checks that the size is the rounded frame size, and that the centre pixel stays white.

Playback moves into a separate helper process with address-space, CPU and wall-clock limits, and it gets a stop callback. That changes how progress arrives: while we wait on the child, the last report can be sent more than once. The progress test should collapse repeats and still expect 2, 17, 32, 47, 62. The fuzz targets can't spawn a process per input, so they need to switch playback into the process itself. That part belongs to other files.

I'm moving the byte builders (put16, put32, wmfRecord, Wmf, Emf, emfRecord and friends) into a shared test header. Tests for the helper will probably need the same files. I'll add a small withDescription helper that writes "Kiln" in UTF-16 at offset 108 of a 120-byte header and sets the description count and offset at byte 60. Edge cases to pin: a 112-byte and a described header now pass, and a header record with byte 41 spoiled is refused. The unreadable case that stands in for the old 112-byte one becomes an 84-byte header, which is below the minimum.

On sizing, I want rounding pinned rather than truncation. A frame of 1010 x 505 units at 1000 per inch is 96.96 x 48.48 pixels, which should become 97 x 48. The fitting table gains 200 x 390 giving 67 x 130, and 260 x 101 giving 130 x 51.

Last, synthetic rectangles don't prove that real drawings look right. I'll add a few real WMF and EMF files under the test data. For each one, the test produces a reference with wmf2gd, or with emf2svg-conv followed by rsvg-convert, into a temporary directory. It then compares our output against the reference after flattening both on white. The ink bounding box has to match within 0.04 of each side. The aspect ratio has to match within 0.05. A 24 x 12 downscale has to differ by less than 12 per channel on average. That's loose enough to tolerate antialiasing, but a blank, shifted or squashed result would fail it.